When the updater runs against an object store that may not be listed, a missing optional file such as the release statement comes back as 403 instead of 404. Today the updater treats that as a hard download failure and the update stops. A missing keys file or statement should be treated as absent whether the server says 404, 410 or 403. Genuine server errors such as 500 should still fail.

In AskStatement there are two places that decide whether a failed fetch means "the file is not there" or "something went wrong". One is the fetch of the keys file; the other is the fetch of the statement itself. Both test only `httpStatus != 404` and call FailFetch otherwise. An object store that forbids listing answers 403 for a name it lacks, and 410 also plainly means gone, so those cases end in a failure rather than the absent path. For the statement, the absent path either continues or fails with its own message when `trusted.statementRequired` is set. I'll add a small helper, Absent, that accepts 404, 410 and 403, and use it at both sites so the two can't drift apart. Widening each condition inline would work too, but it would repeat the list and hide the reason for 403. Unreachable is still handled separately before the statement check, and the statementRequired check stays where it is, so a required statement answered with 403 still fails, now with the missing-statement message.

In the fault matrix, tests should show that release.ini answered with 403 still ends Updated. They should also show that a 500 on it still fails with "Could not download release.ini: the server answered 500", which proves the widening doesn't swallow real errors.